Two of our test helper headers each carry their own copy of the helper that builds OS settings under a temporary root, and the copies already differ: one maps the special folders and creates extra directories, the other does not. We want one shared definition so the suites build their environments consistently and cannot drift further apart.

Today each header defines an inline SettingsIn(root). Both point RegistryRoot at root + "/registry", RuntimeFolder at root + "/run" and TempFolder at root + "/temp/", and both create the temp directory. The s1test copy also maps CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_COMMON_TEMPLATES to folders under the root, and creates the "common" and "templates" directories. The other copy sets none of these. Any later fix has to be made twice.

I'll move a single definition into a shared common header in the testsupport namespace. Each file then includes that header and pulls the function in with a using-declaration, so unqualified SettingsIn calls keep compiling without touching the tests. It probably makes sense to base the shared version on the fuller copy. If so, the suite that had no special-folder mapping would start getting one, and I need to check that none of its tests depend on those folders being absent. Any other copies elsewhere in the project still need a search. Both suites should pass unchanged afterwards.